The app tests can only post window messages, so they never drive the program with real mouse or keyboard input on the X display it runs under. They also cannot switch which world the recording world shows. Both are needed to test silhouette-figure behaviour end to end.

Today the driver header offers post_mouse, which posts a message, and drag, which builds on posting too. Some paths, like real drag feedback and focus, only react to input coming through the X server. The header needs two things. One is a way to run xdotool with screen coordinates and wait until it finishes. The other is a helper that turns a window's client point into the screen coordinates xdotool expects. Under Wine, CreateProcess starts the Unix shell but gives back no handle that can be waited on. So the implementation has the shell write the exit status to a marker file under /tmp, using a .part file and a rename so a half-written status is never read. The caller pumps messages until that marker appears or timeout_ms runs out, and returns true only when the status is 0.

The recording handle also needs a show(world) setter that writes recording_->shown. That way a test can pick which world, for example one silhouette class per figure, the recording world displays from its next creation on. The setter probably relies on recording_ being open, so callers should check open() first. Tests should pin down that a failed or timed-out xdotool call returns false, and that on_screen applies ClientToScreen correctly.